When the defaults file cannot be written, because the disk is full or the folder is read-only, the change is lost. It is only logged, nobody tells the user, and nothing writes it again later. The change should hold in the running app. The user should be told once. Every change not yet saved should be written as soon as saving works again: with the next change, or by itself after a while. Without this, preferences change back quietly on restart.

Today Defaults::write reads the file again and applies the one key to it. It updates m_values, makes the file owner-only, and writes it through QSaveFile. When open fails, it logs and returns. Nothing remembers that the key was not saved. The next write of some other key reads the old file, so that key is lost for good. The user is never told.

My plan is to keep the failed changes in m_unsaved, a hash from key to optional value, where an absent value means a removal. Every write records its own change there first and then applies the whole hash over what the file holds now. Another process's edits to other keys survive, and one later success flushes everything. The hash is cleared only when a save succeeds. SaveTrouble tells the user once per bout of failure and logs when saving recovers. That matches what the hook installer and the session store are getting, so all three behave alike.

Retrying only on the next change is not enough, because the user may never change anything again. So I add a single-shot QTimer as a child, to be started on failure and to call saveAgain. It waits 2 s first and doubles each time up to 60 s, and it resets when a save succeeds. The timer has to live on a thread with an event loop. standard() can be first called from any thread, so I move the object to the main thread, and I start and stop the timer through invokeMethod. Writes still happen under the mutex from any thread. hasUnsavedChanges() lets tests check the state. Tests should pin down these cases: a failed write keeps the value in memory; a later write saves both keys; a removal that failed stays a removal; the user is told only once; and the retry saves once the folder can be written again.